At startup the program builds its window icon from all six picture sizes (16 up to 256 pixels) before the main window exists. All of that work sits in front of the window's first appearance on screen, so it slows how fast the program seems to start. I want the window to appear first, with a small icon from the start, and the larger sizes to follow once the window has been painted. The desktop must still end up with every size, so taskbars and switchers keep a sharp icon. This should also hold for a window that is created but never shown.

Right now `main` fills a `QIcon` with the files for 16, 32, 48, 64, 128 and 256 pixels from the resources and passes it to `QApplication::setWindowIcon` before `frmEditor` is built. Each of those pictures is probably decoded, and on X11 converted into the `_NET_WM_ICON` property, on the path to the first frame. Only the 16-pixel one is needed that early. The rest only matter to the desktop's larger views, and nobody looks at those in the first moments.

My plan is to split the icon into two steps: a first picture with only the small size, set at startup, and the full set, set later. For "later" I need a helper that runs work once a window has really been painted. A zero-delay `QTimer::singleShot` looks like the obvious choice, since `main` already uses one to open files, but it can fire before the first paint and would put the cost back on the critical path. So `FirstPaint::then(widget, work)` should wait for the widget's first paint, run the work once, and then forget about it. The icon code goes into its own place, `programicon::firstPicture()` and `programicon::allSizes()`, so `main` stays short.

The edge cases shape the helper. A widget that has a native window but is never mapped would never be painted, and the larger icon would never arrive. So there has to be an upper bound, `FirstPaint::latestMilliseconds`, after which the work runs anyway. A widget with no native window at all, or one that is already exposed, has nothing to wait for, so the work should run right away and synchronously. Hiding and showing the window again must not run the work a second time. The work must also run after the paint, not before it or during it.

The tests pin these points down. With a widget that counts its paints, the work must not have run right after `then` returns, must run exactly once, and must see at least one paint already counted. A later hide and show must leave the count at one. A window given a native window through `winId()` but never shown must run the work within a few multiples of the bound, with zero paints. An unshown plain widget and an already exposed window must each run the work immediately.

For the end-to-end check I start the real program, find its visible window with `xdotool search --onlyvisible --pid`, and read `_NET_WM_ICON` through `XGetWindowProperty`. With format 32, Xlib hands back the data as `unsigned long` values, not 32-bit ones. The entries are width, height, then width times height pixels, so I step over each picture to collect the sizes. The test expects all six sizes in ascending order and retries for a while, because the larger ones arrive only after the first paint. It skips when X11 is not built in or `xdotool` is missing.

Other pieces have to follow. The test now includes Xlib headers under `TINORA_HAVE_X11`, so the build probably needs to define that macro and link X11 for this test target. That still needs a look. `FirstPaint.h`, `ProgramIcon.h` and their sources have to be written and added to both the program and the test builds. `main` also needs the new call after `Form_Load`, which replaces the first picture with all sizes after the first paint.